Several source lines in the project, including entries in the parameterized server-location test and a few calls in the main window's sync code, run well past the column limit the rest of the code keeps to. They are hard to read and review side by side. Rewrap them to fit the limit, with no change to what the code does or to which test cases run.

The `ServerLocationTest` instantiation lists its `LocationCase` entries one per line. The FullUrl, DomainWithSecureService and EmailAddress entries each pack the name, input, the service-record table and the expected URL and count onto a single line that is far longer than its neighbours. The same problem shows up in `frmMain`, in the `ShowMessage` notice, the `Progressed` connect lambda, the `ReportSyncProblem` early return and the `showMessage` call in `AbandonSync`. I want to wrap only the lines that are too long and leave the shorter ones alone. I will break where the formatter would: after an argument, with continuation lines aligned under the opening brace or paren, or indented once when the callee name already uses up the width. I am not pulling the service tables out into named constants. That would read well, but it turns a formatting fix into a restructuring of the test data.

The string literals, port numbers and expected counts must not change at all. In particular, I must not split user-facing message text, so the QStringLiteral contents stay whole and only the surrounding call gets wrapped. In `FinishSync`, the one-line `if` becomes a two-line body. I need to check that it still guards only the `return ReportSyncProblem(...)` and that `ShowOutcome` still runs otherwise. No new test is needed. The suite should still produce the same six cases under the same names from the `info.param.name` generator, and all of them should still pass.